The transient shaper keeps working even when it has no effect. With trans at 0 and its glide finished, the output gain is exactly 1, yet every sample still runs through both envelope followers. When shaping is active, the gain is also worked out one sample at a time.

I want the effect to cost essentially nothing at trans 0, and the active path to be cheaper. Moving trans away from 0 must not click. A reset, which happens on every new sound, should still start the envelopes from 0. Voices are many, so this per-voice cost adds up.

Today processPiece fetches the smoothed trans and pump buffers and builds the fast and slow PeakFollowers from the speed parameter. It then picks one of two per-sample loops. When transSmoother is not smoothing and sits at 0, the loop only advances f and s so that a later change "starts from the truth", and x is left untouched. Otherwise the same loop also computes d = (f − (pump+1)·s)·2.5 and scales x by 1 + trans·d/√(1+d²). In the idle case the work is audible nowhere. In the active case the sqrt and the divide run once per sample, even though only the envelope recursion truly depends on the previous sample.

At trans 0 I would rather do nothing at all. I return early before touching the speed parameter or the arena, and set envelopesResting. I could keep following the envelopes, which is what the code does now, but that is exactly the cost I want gone. The price is that f and s go stale. When trans leaves 0, restartEnvelopes sets both from |x[0]|, where a steady input would have settled them. trans glides in from 0, so any error is multiplied by a small trans at first. Within a few release times the envelopes converge to where they would have been anyway. The compressor gets the same resting-detector treatment, so the two effects behave alike. restartEnvelopes must handle numSamples of 0 and fall back to 0 in that case. reset and prepare clear the flag, so a new sound starts from fast = slow = 0 as before rather than from a restart.

For the active path I split the work in two. The envelopes are a dependent chain and stay scalar, but each step's f and s go into two scratch arrays. After that, forEachLanes computes d and the gain four at a time from those arrays plus pump and trans, and stores only count lanes back into x. I cannot vectorise the followers themselves, because each step needs the previous one. The divide-and-sqrt part is where the lanes pay off.

Buffer sizing needs care. The envelope arrays are read with a plain full-lane load, so I allocate lanesFor(n) floats rather than n. The tail lanes past n are never written by the scalar loop, so they hold whatever the arena had. Their results are discarded by storeLanes, so they never reach the output, but nothing should depend on them. prepare must now report four scratch buffers instead of two. I still need to check whether scratchBytes of maxBlockSize leaves room for the rounding up to whole lanes, or whether the padding must be counted explicitly. If either allocation fails I return without shaping, the same way a missing trans or pump buffer is already handled.

The header comment also needs updating. It should describe the resting behaviour and the restart from the first sample, that a reset still starts from 0, and that the scratch now includes the two envelopes. It also needs the new method and the flag, which is to be written there.

Tests should pin down several things. At trans 0 with the glide over, the output is bit-identical to the input. After a rest, raising trans gives envelopes that begin at |x[0]| and produce no discontinuity beyond what the glide allows. The lane-wise gain should match a scalar reference of the old formula within a small tolerance, since vectormath::sqrt may round differently. Block lengths that are not multiples of four must leave samples past n untouched. A reset after a rest should start from zero envelopes rather than triggering a restart.